The header's brace initialisers break the project's formatting convention. The house style puts a space between a name and its opening brace, and the clang-format check flags the code that lacks it. Bring the file into line so the check passes and the formatting matches the rest of the codebase. Behaviour must not change.

In this header, the value-initialised members are written with the brace attached to the name. These are `hits{}` and `signs{}` in `Image`, and `directTime[2]{}` in `EarlyArrivals`. The code that uses them elsewhere gets the same treatment: spaces before braced initialisers, and a space after the logical-not operator. So the formatter's rules are probably set to require both, and this file simply lags behind. The fix is purely whitespace. I add the space before each `{}`, and I realign the trailing comment on `directTime` so it still lines up with the comment above it.

I am not changing any initialisation semantics. Empty braces still zero the arrays, and `order = 0` stays as it is. Rather than patching by hand, I would let the formatter run over the whole project so nothing is missed. No new test is needed. What matters is that the formatting check comes back clean and the existing tests still pass, which confirms that no behaviour has changed.